Word look-ups in the word table use hashing and plain string equality. On large pages the lookup cost adds up, because every occurrence of a word is hashed and compared again. We want short words compared and looked up faster. The new comparison must still be exact: every byte of every length counts, and bytes past a word's end must never matter.

Today the word table hashes with WordHash and compares with std::equal_to. Word acceptance keeps its own map of verdicts keyed by the word text. So each occurrence costs a hash, string compares, and a second look-up in that separate map. I am adding a transparent WordEqual that compares short texts with a few fixed-size loads. I am also giving each text a lasting id in the table, so one look-up serves both counting and the verdict marks. That replaces the boost flat map in acceptance rather than tuning it separately.

The risk with fixed-size loads is subtle. A load can pick up bytes after the view's end, or mask the tail wrongly at some length. So the test walks lengths 0 through 24 against one padded string. It changes the byte just after the word, and the word must stay equal with the same hash. It adds one byte, and the words must differ. It changes each byte inside the word, and the words must compare unequal with a different hash.